The trailing comments on the fields of ProgramFolderInputs are aligned to a wide column of their own. They do not match the layout the project's formatter produces, so the header drifts from the house style and creates formatting noise in later edits. Bring the struct in line with the formatter's output.

The struct that gathers the inputs for choosing the program folder (trawlkitHome, executablePath, executableFolderWritable, xdgDataHome, home) pads its trailing comments out to one hand-picked column that sits well past the longest commented declaration. That padding is probably what the formatter objects to. It aligns trailing comments only across consecutive commented lines, so the uncommented executableFolderWritable line breaks the run. trawlkitHome and executablePath form one group, and xdgDataHome and home form another. Each group's comments should start one space after its own longest declaration.

This is whitespace only. No field name, type, default or comment text changes, so the struct's layout and the program-folder rule behave exactly as before. No test needs to change. Running the formatter check over this header should come back clean afterwards. Other headers that use the same manual alignment may want the same treatment, which still needs a look.